On the Schnittstelle page, the "Direktbefehle" area is a group box the page builds itself, and outside code is expected to put the console into that box. The console should instead bring its own "Direktbefehle" frame. The page should only offer a slot beside its sub-tabs, so the frame is not titled or nested twice.

Today SchnittstellePage builds a QGroupBox titled "Direktbefehle" with the object name "frDirektbefehle". It hangs a QVBoxLayout on that box and adds the box to the page layout with stretch 2. The header exposes both the box, through frDirektbefehle(), and its layout. Now the console frame that frmhaupt::bindPages creates is meant to own the frame. Putting it into the page's group box would give two nested frames. I am dropping m_direkt and the frDirektbefehle() accessor. direktbefehleLayout() becomes a bare QVBoxLayout with zero margins, added straight to the page layout with the same stretch of 2.

Anything that still calls frDirektbefehle(), or looks up a child by the name "frDirektbefehle", probably breaks. I need to search for those callers, and for tests that find the box by name. A test should check that the console widget ends up inside direktbefehleLayout(). It should also check that the page has no extra group box around it.